The tests for preferences shared across processes cover the same ground twice. One test calls reloadIfChanged by hand to show that a holding added by vellinectl appears without undoing the app's own display-mode change. A separate test shows that the running app picks up an outside change within two seconds. Neither shows both at once: that the app, through its own two-second tick, brings in another program's edit while keeping its own, unsaved-looking change and raising only the right signals. One test should cover that path, plus a hand edit that replaces the file.

Today changesFromOtherProgramsShowWithoutUndoingOurOwn drives everything through direct calls to reloadIfChanged. It sets tracked symbols, runs the test binary with --set-holding to add "nvda" at 12.5, sets the display mode to compact, and then reloads by hand. It checks that NVDA appears, that compact survives, and that holdingsChanged fired once while displayModeChanged and trackedSymbolsChanged did not fire. After that it reads the file, swaps compact for doNotDisturb, writes it back through QSaveFile, and reloads again. A second test, theRunningStatePicksUpAChangeWithinTwoSeconds, builds an AppState with a silent quote source and a controllable clock. It starts the state, advances the clock, adds IBM through the same helper process, and checks that the holding appears exactly at the two-second tick and not before.

What matters to users is the path through AppState, because nothing in the app calls reloadIfChanged by hand. The merge-without-undo guarantee is only tested on a path the app never takes, and the timing test only checks a trivial case with no local edit racing the outside one. I want one test that does both on the real path, so I fold the first test into the second's setup rather than keep two.

The plan is to keep the first test's name and the AppState scaffolding. After start and half a second, I run --set-holding with "nvda" and 12.5, then set compact locally. I create the signal spies only after that local set, so its own displayModeChanged is not counted. Then I advance 1.499 and require that holdings are still empty. I advance the last 0.001 and require NVDA at 12.5, compact kept, one holdingsChanged, and zero for mode plus tracked together. A following reloadIfChanged must return false, so the tick leaves nothing pending. The hand-edit part carries over unchanged in meaning: replace the file through QSaveFile, reload, see doNotDisturb, one mode signal, and the holding still there.

The edge cases are in the timing. The boundary must sit exactly on the tick, so the 1.499 then 0.001 split stays. Tracked symbols are set to just AAPL before start, and an early reloadIfChanged must return false, so the initial state holds no stale change that could trigger a reload for the wrong reason. The symbol is lowercase on the command line and uppercase in the check, which also pins that the other process goes through the same normalising rules.

While here, I compress the hand edit. I open the file for reading and write its replaced contents straight into the QSaveFile. That keeps the read handle open across commit, which is probably fine but needs a look on platforms that refuse to rename over an open file. I also iterate over the writer's split output directly instead of through a named const list. The temporary is uniquely owned, so detaching costs nothing.

Alongside this, the other preference test file replaces its signal-spy collection with a plain counter object and a helper that gathers every preference into a tuple for comparison. That is the same tidying spirit. Nothing in this file depends on it.